When the open data folder is deleted, or the drive holding it is disconnected, while the start screen is showing, the job buttons still act as though nothing had happened. Basic settings, registration, initialisation and competition all try to open screens in a folder that no longer exists. Those screens come up half filled, or fail partway through. The app should notice that the folder is gone and tell the user which folder is missing and why. It should then close the folder and return to the folder-selection screen so another folder can be chosen.

On the start screen, the settings button goes straight to `navigator.show(ScreenId::Settings)`, initialisation pushes `FileInit`, registration switches `menuMode` and shows Registration, and competition runs `enterCompetition`. None of them checks that the folder at `session.folder.path()` is still there. Files the app already holds open may still read after the directory has gone, so nothing fails early. But nothing new can be created in the folder, so whichever screen opens next ends up half filled.

My plan is one small check on the start screen that all four job buttons call before they do anything. It tests `QFileInfo(path).isDir()`. If the folder is missing, it informs the messenger that data folder "%1" cannot be found, using the native-separator path, and it calls the existing `leaveFolder()` so the folder closes and the folder screen returns. The back button does not need the check. Putting the check in each target screen would repeat it four times and would still leave registration's `menuMode` already changed, so I run it before `menuMode` is touched. I would rather not poll or watch the filesystem. Checking at the moment the user acts is enough, and it also covers a drive that is unplugged and plugged back in.

The test should use data rows for JOB buttons 0, 1, 2 and 7. Each row writes a `sintyoku.dat` so that competition is enabled, opens the folder, shows Start, then deletes the folder recursively. It presses Return on the button and checks three things: the current screen is ホルダー設定画面, the folder is no longer open, and the messenger holds exactly one message with the expected path. The check that the button is enabled matters, because otherwise a disabled competition button would fail the test later, at the screen check, rather than at the button.